The rules about which conversion requests make sense are enforced in several places, and they have already drifted apart. The command-line tool checks some of them: --split-chapters with standard output or SSML, --read-alt, --read-notes and --read-code with plain text or SSML, and --bitrate for a container other than M4B or MP3. The speech library checks overlapping rules again, deep in the sound output, with different wording. Any other program using the library has to find and copy these rules. The rules should be stated once, in the library, for every caller, and each misuse should be reported once, with one message.

In the options file today, validate runs checkInputType, checkInputsAndOutputs, checkTagsAndSideFiles, checkRate and checkBitrate. checkTagsAndSideFiles rejects split chapters to standard output and split chapters with SSML. checkInputType also rejects document choices for SSML or plain text input. checkBitrate rejects a bit rate for any container except M4B and MP3. On the library side, the SoundOutputs constructor separately rejects split-to-stream, split with markup, and MP3 constant rates below 32 kHz or 32 kb/s. It does this after the request has been built and the input opened. The converter also keeps its own documentChoicesMisused message. The same rules live in two or three places with different texts.

I want the library to own one request check, checkRequest, which the options and any other program call. To make that work, the CLI needs a way to turn its options into a ConversionRequest before any voice registry or file exists. So I'm pulling the option-to-request mapping out of commonSettings into askedRequest, which both the converter and validation use. commonSettings then starts from askedRequest and adds only the voice, cover art, registry, warning callback and software tag. I'm choosing this over keeping CLI copies of the messages, because duplicated checks are exactly what has drifted. I'm also choosing it over doing everything at plan time, because usage errors should still fail before any work begins.

The hard case is the input kind. Document choices and SSML-only rules depend on what the input is, and often that is known only once the file's content is read. So the check takes a settledness argument. During validation it is Named when --input-type or --ssml is given and NotYet otherwise, so kind rules can wait. The plan calls checkRequest again after the opened hook, with FoundByContent when the kind was sniffed. For batches, document choices apply only to structured inputs. keepDocumentChoicesOfDocuments clears them for the others instead of failing the whole batch. The SSML rules for --chapters-only and --chapter-pause stay in checkTagsAndSideFiles for now. Whether they belong in the library too still needs a look.

checkAskedRequest goes right after checkInputType. That keeps the --ssml versus --input-type conflict reported first.

Tests should pin down several things:
- --split-chapters with standard output, and with --ssml, still fail before conversion.
- --bitrate with a WAV output fails.
- An MP3 bit rate below the limits fails at validation.
- Document choices with --input-type text fail, but with an unnamed text input they are not rejected during validation.
- A mixed batch quietly drops the choices for its plain inputs.